The sources sit in one flat namespace and include each other by bare header names, so nothing says which part of the program a header belongs to. Names like MainWindow or Case share the global namespace with Qt and everything else. We want the code grouped by area (the app, the data list, export, barcode, benchmarks), with includes that name that area. We want every program type inside one project namespace, and the formatting made uniform across files. The benchmark for the main window's keystroke, verdict and start-up timings has to build and behave as before under that layout.

Today this benchmark includes RatioReporter.h, Application.h, MainWindow.h and InputEdit.h by bare name. That only works because the include path covers every source folder. Its anonymous namespace, with the Case table, inputText, keystrokeToVerdict, generation and the registration lambda, lives at global scope, and so do the types it uses: Application, MainWindow, BarcodeGenerator and BarcodeBitmap. The main window sources and the data-list benchmark are moving to area-qualified paths such as app/MainWindow.h, app/datalist/DataListController.h, barcode/AppError.h and bench/RatioReporter.h. They are also opening namespace vantrel. This file has to follow, or its includes and unqualified names stop resolving.

I'll qualify the four includes as app/ and bench/ paths and sort them. QAction goes into alphabetical order among the Qt headers. I'll wrap the whole anonymous namespace in namespace vantrel, closing it before main. main itself has to stay global, so it can't go inside the namespace. The cheapest way to keep its body unchanged is a using-directive for vantrel at the top of main. The other option is to qualify Application and whatever else main touches one by one. The directive keeps main readable, and it is confined to one function in a benchmark translation unit. Registration with benchmark happens through the static registered lambda, which moves into vantrel along with the rest. Its static initialisation doesn't change.

The other edits are reflow to a narrower column. The kCases table is realigned, and the symbology assignment in generation is split. The values stay the same: 58 for anything whose symbology starts with "QR", 20 otherwise, and lengths 10, 100 and 1000. One wrinkle lies elsewhere. MainWindow's translation context becomes vantrel::MainWindow, as the action table's QT_TRANSLATE_NOOP calls already show. So any .ts files probably need updating, though that doesn't touch this benchmark. The build files' include directories and source lists probably need a look too, so that app/, bench/ and the others resolve from a common root.

No behaviour changes, so the check is that every target compiles and links. Then I'll check that the benchmark still registers all six cases for each measurement and runs offscreen when QT_QPA_PLATFORM is unset. The Code128/1000 case should still measure a failed generation.